The session tests only drive a QV session from the test's own thread. Nothing runs it the way the application does, with the demo simulator's worker filling the source, the report thread polling sessions from the session lists, and the window thread reading the stores and closing the session. Races or hangs between these threads go unnoticed. I want a test that runs a demo-data counter session under the real report thread until data arrive. It should then close the session from the test thread and check the stored counts, the interval index, the running state and the sync list.

The existing QVSession tests build a session item and step it by hand on one thread, so they never cover the arrangement the application uses. In that arrangement a TVTA_ReportThread polls sessions registered in TSessionLists while another thread closes them. The handoff through MarkRemoved is the part I most want covered: the window thread marks the session removed, calls CloseDevice(true), then clears the mark with MarkRemoved(nullptr), and the report thread has to keep away from it meanwhile. A race here would likely show only in the field.

I'll add a separate test, outside the QVSession fixture, because it needs its own TSessionLists and TMessageList rather than the fixture's setup. The session comes from TQVSessionItem::Make with handlers whose OnMsg goes to the message list and whose SyncList points into the lists. I configure it through TAppSettings with "DemoData" and a DemoRate of "0", which I read as 1 ms, so data arrive immediately. Then I register it with AddSession and AddIVCCopy and open it. The report thread gets 1 ms timeouts so it polls fast. The test waits until ZCT_DM().Count(hsNone) reaches 50, with a 20-second cap so a broken thread fails the test instead of hanging it. Closing happens inside a scope so the thread object is destroyed before the assertions run. The setter SetReportDataDuringReferenceClockError is being dropped from the session's interface elsewhere, so the test shouldn't rely on it.

The test should pin down four things: at least 50 counts reached the store, IntervalIndex is back at 0, the session is no longer running, and the sync list received entries. Ending the scope also checks that the report thread's destructor joins cleanly after a session was closed under it. The includes for <thread> and the report-thread header come along with the test.